The history store has two problems. First, it reads and parses whatever sits in its history files, however large or deeply nested, so a damaged or foreign file can cost a great deal of memory and time. Such a file should count as unreadable, just like any other file it cannot read. It should be set aside on the next write, and recording should go on. Second, the screens ask for snapshots, reports, the total freed and whether any reports exist very often, and each call reads and decodes the file again. Those reads should happen only when the file has actually changed.

Today `readAll` runs `fstat` on the descriptor, rejects anything that is not a regular file, and then appends 64 KiB chunks until end of file, with no bound at all. `decode` passes the text straight to `nlohmann::json::parse`, so a file nested thousands of levels deep goes to the parser as it is. On top of that, `snapshots()` and `reports()` each call `load` and read from disk every time. `totalFreed()` and `hasReports()` go through `reports()`, so they pay the same cost. The header comment even says that nothing is kept in memory.

For size, I want a single store-wide limit in the header. It should sit at about four times what 200 reports of 100 outcomes each produce, though below the 41 MB of 200 reports of 500 outcomes each, and its derivation should be written beside it. `readAll` will take the `struct stat` from its caller. It will reject a file whose `st_size` is over the limit before reading anything, and it can reserve that size. The size can change between `fstat` and the last `read`, so it also has to check the accumulated length after each chunk and give up as unreadable once the length passes the limit. For depth, `decode` first asks the json nesting check (`json::nestingWithin`, whose exact behaviour I still need to confirm) whether the text stays within 32 levels, a value chosen for this store, and returns nothing if it does not. Both checks produce the same result as any other unreadable file. Because of that, the existing set-aside-on-write path handles these files with no new branches.

For repeated reads, I'll keep a decoded copy of snapshots and reports only, since those are the ones the screens poll. Last scan stays uncached. Each copy is keyed by device, inode, size and modification time in nanoseconds. The inode matters because every write is a rename of a new temporary file, so a rewrite that happens to keep the same size and timestamp still looks different. The template `current` opens the file and runs `fstat` on that same descriptor. If the identity differs, it reads and decodes with that stat. A file that cannot be opened or stat'ed resets the cache to empty. An unreadable or oversized file is cached as empty together with its identity, so it costs one read rather than one read per call. Passing the stat into `readAll` is why `readExisting` now runs `fstat` itself.

The caches are mutable members touched from const methods, so every public reader takes the store's `callLock()` mutex. I need to check that the mutex is not recursive. If it is not, `totalFreed()` and `hasReports()` must call `current` directly instead of `reports()`, or they would lock twice. `snapshots()` and `reports()` return by value, so the copy is made while the guard is still held.

For edge cases, a file exactly at the limit must still be read, because the comparison is strictly greater-than. A file one byte over must read as empty, and a read alone must not move it aside. After the next write, exactly one aside copy should hold the full oversized content, and the new file should carry just the new record. The header comment must be updated to describe the caching and the new unreadable conditions.

Tests should run the oversize case for the cleanups, snapshots and last-scan files, and check `totalFreed()` and `hasReports()` afterwards. A separate test should show that the cache serves unchanged content and that it reads the file again when the file is overwritten in place with a different size or modification time.